Starting an EMC or TSTLF run currently writes its prepared values (LF frame index, durations, silence, field modes, field counts) back into the phase records that the configuration keeps. A run start therefore quietly changes the configuration, and the run screen has to go through the run-configuration window to start and stop the test controller. I want the preparation kept apart: a run should work from its own copy of the phases, read the RF text from the configuration, and leave the configuration's records exactly as they were. The run should also no longer depend on the configuration window.

Today `TfrmRunConf::PrepareEMCPhases` walks the four `Settings().phases` entries and fills a `TPhaseControls`. It then calls `PrepareEMCPhaseLF` on `EMCPhases[p - 1]`, and for enabled phases it calls `PrepareFieldExpectations`. `EMCPhases` and `TSTLFPhases` are references into the model, so every prepared value lands in the configuration's own records. `PrepareTSTLF` does the same to `TSTLFPhases[0]`. `StartControllerRun` prepares the phases, checks the baud rate and port, and opens the port. `TfrmRun::StartRun` reaches all of this through `runConf_`, then copies `config_.runConf.EMCPhases` into `Settings.RunConf`. The result is that preparation state bleeds into the configuration, and the run is tied to the window class.

I plan to move the preparation and the port open and close into a small controller-run object with its own `EMCPhases` and `TSTLFPhases` arrays. The window keeps one as `TestRun` and forwards its four methods to it. The run reaches that same one as `controllerRun_` and copies from it into `Settings.RunConf`. That also lets `TfrmRun` include the new header instead of the run-configuration window's. The window's references to the model arrays stay, but only for the RF side that the configuration keeps. The simpler option is to snapshot the configuration's records before preparing and restore them afterwards. That would still mutate shared state mid-run and keep the window dependency, so I am not doing it.

The edge cases need care. A disabled phase must keep the expectations from an earlier preparation. The run-owned record therefore has to persist between preparations and must not be rebuilt from scratch each time. Each preparation still takes `FieldsText` from the configuration, even for a disabled phase, so the run's record follows the current text while its `FieldMode` stays as prepared. A fault must still log one line and show the log, as before; the existing fault test covers that. The non-integer port or baud message and the rule that only modes 4 and 5 with RS232 control touch the port also move over unchanged. `StartRun`'s other uses of the host need a look in case they leaned on the window too.

The test should read prepared values from `TestRun.EMCPhases` and `TestRun.TSTLFPhases`, not from the configuration. For the disabled-phase case, it should first prepare phase 2 while enabled, so a real preparation produces `FieldMode[0] == 3`, then disable it and prepare again. It should check that the run's phase 2 carries the text "junk" but keeps mode 3. It should also check that the configuration's `EMCPhases[0]` still has `FieldCount` 0 and `FieldMode[0]` 0, and that `TSTLFPhases[0].FieldMode[0]` stays 0 after a TSTLF preparation whose run copy has mode 3 and the configured text.